The file still carries a set of helpers for comparing an analog design's magnitude response with a biquad cascade's on the error grid: dB levels floored at -60 and a worst-case difference where NaN counts as infinitely bad. Nothing here seems to need them any more, and keeping an unused second copy of this logic risks the two drifting apart. Please drop the dead code without changing how designs are evaluated.

Right now the file defines the ErrorLevels alias and three functions. flooredDb converts a power to dB, clamping the input at 1e-30 and the result at -60. analogLevels builds the analog response per grid point from the gain squared times each section's sectionPower. worstDifference evaluates each biquad's numerator and denominator powers at grid.z1 and grid.z2, divides the products, and keeps the largest absolute dB gap, turning a NaN into infinity. My understanding is that the error evaluation no longer goes through these, probably because it was reworked or moved elsewhere. I still need to search the project for every use of analogLevels, worstDifference, flooredDb and ErrorLevels before I delete anything. If a caller remains, the build will tell me, and I would have to move that caller onto whatever path is now meant to do this job rather than quietly keep the old copy.

I am leaving ErrorGrid, fillErrorGrid, LazyGrids, sectionPower and power alone. They may still be used by other code, and if any of them turns out to have served only these helpers, I will deal with that separately once I have checked. No behaviour is meant to change, so existing tests of error measurement should pass as they are. Any remaining checks of the -60 dB floor, the NaN-as-worst rule, or the no-complex-division power products should target whatever evaluation is still in use, not these functions.